Pages of our app can reach into the global hot keys that the program itself registered. A page can unregister one by name, re-register it with its own handler, or wipe it out with unregister_all, so a page can silently break program-level shortcuts. Program-registered shortcuts should belong to the program. A page that tries to register or unregister one should get a clear rejection naming the hot key, and a refused call should change nothing. unregister_all from a page should clear only the shortcuts that pages registered.

Today the plugin keeps `registered_` under the mutex and `page_owned_`, which maps the shortcuts a page registered to its document. It keeps no record of which shortcuts came through `register_shortcut` from the program. The page command "unregister_all" calls `unregister_all()` directly, and the "register" and "unregister" page paths never ask who owns a shortcut. So the program's hot keys are open to any page. I'll add a `program_owned_` set of shortcut ids, touched only on the event-loop thread like `page_owned_`. It is filled in `register_shortcut` when registration succeeds, and cleared in `unregister_on_main` so that program-side unregistering still works.

For the page commands, a single `refusal_for_page` helper takes the parsed accelerators and an action word and returns the rejection text. Both register and unregister use it, and it runs before anything is touched, so a mixed list such as Alt+K plus a program key is refused whole. Matching goes by `shortcut_id`, so spellings like "shift+ctrl+m" and "CommandOrControl+Shift+M" hit the same entry. The message uses `to_string()`. "unregister_all" needs its own page path that drops only the page-owned shortcuts rather than calling `unregister_all()`. The header needs <set>, <string> and <vector>, and the doc comment should describe the new rule. The test should cover all three refusals, check that Alt+K survives a refused call, check that unregister_all removes Alt+K but not the program key, and check that the program's handler still fires.